Every swap refreshes each tracked position it passes with a burn of 0, and the metrics collector makes that refresh expensive. It writes, and so records for undo, every field of the position's record and both mirror tick nets even when no value changes. It also recomputes fees the pool has just settled, and re-runs the whole swap to find its fee. On pools with many positions this cost grows with each swap. Refreshes that change nothing should write nothing. The recorded metrics must stay exactly as they are today, including for a record whose snapshot differs from the pool's.

Today `update_position` takes a mutable handle on `positions` first, through `entry_or_default(owner)` and `entry_mut(range)`. It then sets `fees_owed`, `fee_growth_inside_last_x128` and `tokens_owed` on every call, whatever their values. Only `liquidity` is guarded by the delta being non-zero. Even for a delta of 0 it computes the price and runs `open_entries_change`, then opens a mutable access to `il_open_positions`. In `record_liquidity_change`, the lower tick gets `nets.insert(key, net + delta)` and the upper `nets.insert(key, net - delta)`, which rewrites an unchanged value when the delta is 0. `last_liquidity` is also set with `add_delta` of zero. Each of these writes is recorded, so a swap that passes many positions pays for a record and an undo entry on every field, for changes that are all no-ops.

I want `update_position` to find the record read-only first. A small `find_metrics` does this, and the mutable handle is taken only when something actually changes. A missing record is still created and then looked up again. Each field is written only if its new value differs from the old one: fees owed changes only when a fee is non-zero, and the snapshot and tokens owed change only when they differ from the pool's. A delta of 0 returns before the impermanent-loss work. That is right because such a change opens no entry, closes none and realises nothing. The numeraire lookup stays before that return, so a missing numeraire price is still an error for a refresh, as it is now. For the ticks, I pull the logic into `put_mirror_tick`. It still inserts the delta into an absent entry where the pool's tick holds liquidity, which is 0 + delta as before. It skips an existing entry when the delta is 0, and it still removes the entry where the pool's tick holds no liquidity.

The fee itself need not be computed twice. The pool's poke has just added the same `mul_div` result to its tokens owed. When the record's liquidity and snapshot equal the pool position's values before the poke, the difference in tokens owed is exactly what the collector would compute. That difference is taken modulo 2^128, matching how the pool adds them. When the record differs from the pool's, for example because someone edited it by hand, I fall back to computing from the record's own snapshot. An optional `earned` argument carries this through, and a new `record_position_refresh` entry point with `before`/`after` positions decides whether to pass it. I keep this logic out of `record_liquidity_change` so that mints and burns behave exactly as before.

`record_swap` currently re-runs `simulate_swap_fees` on the mirror and builds a fresh vector each time. The engine can follow the mirror step by step while it swaps, and where the steps match it already knows the fee. So I am adding an overload that takes an optional `mirrored_fee` and a caller-owned `passed` vector. The vector is cleared first, so its storage serves swap after swap. The old signature stays as a thin wrapper, so existing callers keep working.

On the engine side, the swap's refresh has to poke the pool position and then call the new entry point with both snapshots. It also needs the range checks that the burn path did before. That code lives elsewhere and still needs care to keep its error strings intact.

A test should run two swaps over one position, first with the record untouched and then with its first snapshot zeroed by hand. In both cases fees owed should equal the previous fees plus `mul_div(since, L, Q128)` computed from the record's own snapshot. The snapshot and tokens owed should match the pool's. Fees owed should equal the pool's tokens owed only in the untouched case. The existing refresh test should keep passing unchanged.